The main window's layout test pins every control's exact rectangle, every timer's period and the blocking cover's rectangle. Any harmless nudge of a label or a widened box therefore breaks the test, even when the player sees no difference. The test also says nothing about why a number matters. What I want is for this test to keep only the few design values the player actually depends on, each with its reason stated. The labels' looks and texts, and the timers' one-shot, idle-at-start nature, should still be checked. Overlap and fit of the layout belong to a property-based check that runs across all windows.

Today `controls_data` in this window test is a table of object names with a full QRect, a visibility flag and a pixel size. `controls` compares geometry, visibility, font size and the label details for each row. `timers_data` lists all nine timers with their intervals: 1 for six of them, 10 for TimerQuit, 200 for TimerFinWMOpen and 1000 for TimerStTxtTpsRech. `fixedContentSize` hardcodes 371×410 twice. `blockingLabelPair` hardcodes the cover at QRect(0, 0, 16, 16). Every one of these numbers is a snapshot, so the test fails when the design is tuned even slightly, and it never explains which numbers carry meaning.

Most of those rectangles matter to the player only as relations: controls stay inside the window, shown controls don't overlap except by design, and text is drawn whole. An end-to-end test covering every window can check that far better than copied rectangles can. Once that exists, this file can keep just the values that have meaning on their own. The first is the central widget's 371×410, since the opening refuses a screen that can't show it whole. The second is CanvasBid's full geometry, because a click maps to a cell a tenth or a sixth of its side. The third is the right edge at 351 for StaticTextNbSol and StaticTextTpsRech, since both are right-aligned under the board's edge and grow leftward. The last is TimerStTxtTpsRech's 1000 ms, which gives time to read it without covering the count too long.

These values measure different things: a size, a rectangle, an edge and a timer period. I could write one test function each, but a single data-driven `designValues` table reads as "the design values, with a comment per row". So I'm adding a small `Measure` enum, registered with Q_DECLARE_METATYPE, and a QVariant column for the value, with a switch in the test body. The row must find a QObject rather than a QWidget, because the period row names a timer. I'll check for a null child with QVERIFY2 and the name, then cast. The right edge I compute as x() + width(), so it matches the design's 351.

The old `controls` becomes `labels`. It keeps the same rows for visibility, pixel size and label properties, but drops geometry. `timers` keeps all nine names and still checks single-shot and not active before the window opens. It drops the intervals, because the only one the player perceives now lives in the design table. The other periods look like internal sequencing, not a visible promise.

In `fixedContentSize` I'll read the designed size from the central widget and check that it survives a resize to 800×700, since the design-value row already pins the size. In `blockingLabelPair` the cover should match the first label's geometry rather than a literal rectangle; the relation between the two is what counts. The header comment should say that the rest of the layout is checked in tests/e2e/tst_window_layout. The preferences and About window tests drop their rectangles in the same way and point to the same place.

A test should pin the design values by name, with each reason in a comment beside its row. The labels' looks, the one-shot and idle state of all nine timers, the fixed size surviving a resize, and the cover sitting exactly over its partner should also stay pinned. Moving an unrelated label by a pixel should not fail anything here.